A control that names a skin area, such as a status bar the form does not own, should be forgotten by the skinned frame when it is freed. That works until the frame has once been handed the bar as its status bar and then given it back. After that, freeing the bar leaves the frame still holding it. The next resize or skin change then lays out a control that no longer exists.

The frame watches each area control through FreeNotification so it can drop it from its area list when the control goes. When the bar is set as the status bar, the frame also holds it through a TComponentLink. Setting the status bar back to nullptr lets that link go. Letting go probably removes the free notification between the two components outright. It ignores that the frame had asked for that notification on its own, for the area list. So the watch is lost silently, the bar's Free tells the frame nothing, and the area list keeps a dangling pointer. Patching the frame to re-register after SetStatusBar would only cover this one caller. The fault is in the link, so I want the fix there.

A link that lets go must remove only the notification it accounts for. It must leave one that a direct FreeNotification request still needs. Notification may run both ways between two components, so the rule has to hold whichever side holds the link: the watcher's link to the target, or the target's link to the watcher. I'll test both at the component level: the watcher asks, a link comes and goes, the target is freed, and the watcher's pointer must be cleared. In the frame test, I'll loop with and without the status-bar round trip. The bar takes its area bounds, is freed, and then the form is resized and the skin is cleared and resized again, without touching the freed bar. The menu test is a sibling check: a menu item the form does not own is also dropped from the frame's items when freed.